The list view keeps its own cached copy of the measured-row and total-row counts, and it exposes them through public getters. These can drift from the live list between recounts. Drop that duplicated state. The counts should reach listeners only through the counts-changed notification, so there is a single source of truth.

Today countRows walks the top-level items, tallies the ones isMeasured reports as carrying the kMeasuredMark, and stores the results in m_measured and m_rows before emitting countsChanged. The header also publishes measuredCount() and rowCount(). Those members only reflect the last recount, which is presumably driven by m_recount, so anyone reading the getters in between sees stale numbers. The signal already carries both values. I'll make countRows compute rows and measured as locals and emit them unchanged, then delete the two members and the two getters. I'm choosing removal over fixing the getters to recount on demand, because a second counting path would duplicate countRows.

Deleting public accessors breaks any caller outside this class. I still need to search the project for measuredCount and rowCount, and move those callers to the countsChanged signal. rowCount is a generic name, so I'll check each hit to be sure it really refers to this class. A test should pin down that countsChanged delivers the measured and total counts that match the items after a recount, including an empty list (0, 0).